The stress test for concurrent settings writers builds each key name twice, once inside the writer threads and again in the final checks. If one spelling changes and the other does not, the test stops checking what it writes. Both should draw on one list of keys.

Today each writer lambda in ConcurrentWritersNeverBreakTheFile captures only its index t. It writes to "K" + std::to_string(t) under the STRESS section, with values 0 to 49. After the join, a separate loop rebuilds the same names from t and expects each one to read back as "49". The expected key set is spelled out in two places, and nothing ties them together. I want one local array of four names. The writers index it by t, and the final check iterates over it, so the names written and the names checked come from the same place.

The lambdas capture the array by reference. That is fine because every thread is joined before the test returns, so the array outlives all uses of it. The reader loop that runs while the writers are busy stays as it is. The count of four has to match the thread loop bound. The test should still confirm that every key ends at the last value written, "49".